The tests keep several separate tables that map play keys to their default virtual codes. They have already drifted apart: one knows shift, Enter, down and Escape, and another does not. The shared recorded-keys helper should cover every key the tests press, including the view key and the title, map and menu keys, so that one table serves all of them and the duplicates can go.

RecordedKeys::Code in the shared test support header maps the key set 1 play keys (Q, W, space, P, O, K, 1, 2) to their virtual codes and fails the test on any other key. GameDriver keeps a fuller copy of the same switch: it adds the view key as shift (0x10), plus Enter (0x0D), down (0x28) and Escape (0x1B) for the title, the map and the menus. HollowmerePath has a shorter copy and also its own Script builder. These copies drift. The fix is to make the shared Code a superset of all of them, so GameDriver's Code can forward to it with a cast to unsigned, and HollowmerePath can drop both its Code and its Script and call RecordedKeys::Script instead.

I extend the shared switch rather than keep GameDriver's version as the reference, because the header is already the common helper. The values have to match GameDriver's exactly, or its walks will start pressing different keys. The comment should mention shift and the menu keys. The default branch still flags any unknown key. For tests, the existing walks and the Hollowmere path test should still pass unchanged after the switch to the shared helper.